The Java console turns the VM's "Method: … PC: …" counter lines into a readable "Class: … Method: … Line: …" only while a debugger session is running. In a plain run, such as on the simulator, the same lines stay as raw hex, which tells the user nothing about where the program was. I want these lines named whenever the place is known, with or without a session. A counter that nobody can place should still show exactly as it came.

Today the console test builds a `javatest::RunningSession` and attaches it with `SetSession`. It then checks that a counter line stays raw before the session exists and is named once it does, with `DescribePC` asked only once. That pins down the old rule: the session decides whether the describer is consulted at all. The new rule leaves that decision to the describer. The IDE's `DescribePC` is documented to fall back on the App's debug information when there is no session. The debugger's own lookup is being moved into a shared `DescribeJavaPC` so it can serve both paths. So the session no longer belongs in the test.

I am rewriting the test around a `known` flag instead. While it is false the describer returns an empty string, and the line must stay exactly as it came. While it is true the line becomes the class, method and line text. Both appends must reach the describer, so `asked` should hold 0x00020005 twice. That value is the 16-bit PC 0x0005 widened against the method offset 0x0001FFF0, so the test also keeps checking the widening across the 16-bit wrap. The session setup and teardown drop out. The assertion message changes from "no session yet" to "unknown counter", because an empty answer, not a missing session, is now what keeps a line raw.